The send-command refusal test declares its two slots, the data function and the test body, inside the test class but defines them further down the file, outside the class. For a short, single-purpose test this split makes the file harder to read: you have to jump between the declaration and the body to see what the test does. I want each slot's body to sit where it is declared, in one self-contained class. The rows, the checks and what the test verifies must stay exactly the same. This is a tidy-up only.

Today tst_SendCommand declares refusals_data() and refusals() in its private slots section and defines both after the closing brace of the class, qualified with tst_SendCommand::. The data function adds an int "icon" column and a bool "closes" column, with three rows: the main window case with a warning icon that stays open, and two tool window cases, warning and information, that close. The test body sends "HELLO" through a port that is never opened, with a shown QWidget as the window. It then checks that exactly one box appears with the text "Port Not Open", the expected icon and only an Ok button. It also checks that the window's visibility equals !closes and that strCommand still reads "HELLO".

Nothing here is broken. The reason for the change is readability. The file is small, and the out-of-line bodies add a second place to look for no gain. init() is already written inline in the same class, so putting the other two slots inline makes the class consistent with itself.

I am choosing to move the bodies into the class verbatim rather than restructure the test, for example by merging the rows or splitting the checks. Keeping the statements identical means the behaviour cannot drift. moc only needs the slot declarations under private slots, and those stay in place whether the body is inline or not. QTEST_MAIN(tst_SendCommand) and the include of "tst_sendcommand.moc" at the end of the file stay as they are, so registration and the moc output are unaffected. Nothing else in the project should need to change for this, although I have not checked whether other test files follow the same inline style.

No new test is needed. The existing one is the check: after the move it should still run three rows under the same names and pass the same comparisons. The test relies on ResetVariables() being called in init(), which keeps the global state clean between rows, and it sets strCommand before each call. Both of those stay the same, so the behaviour from one row to the next should not change.